Save slots accept values the game never writes, provided the checksum matches. Max MP, shot levels, coins, keys, door links, found items, flags and the game-over count all flow straight into the live game, and things like the status bar loop over them. A refused save resets silently with no reason given. A failed write goes only to the log, without saying why. The next save overwrites a damaged slot with no copy kept, and a temporary left by a kill stays on disk. I want every refusal and every write failure named on stderr with its cause, damaged files preserved, and leftovers cleaned up.

Today `DecodeSaveRecord` returns a bool. It requires the decoder to finish with a matching checksum, the map name to be a floor "001".."100", and the entrance to be within 0..4. Every other field is copied as stored, so a crafted file with a re-summed checksum can load coins of 12345 or a flag of 2. The reader, `ReadSaveFile`, resets a new game on refusal and gives no reason. The writer goes through a local `ReplaceFile`: it writes to a ".tmp" beside the slot via `fopen`, renames it over the slot, and logs a bare line to the log file when that fails.

Two things need fixing. First, anything the game cannot produce must never reach live state, because code elsewhere indexes or loops by these values. Second, a player whose save fails or is refused deserves a reason. I derive the bounds from how each value is raised. There are 100 chests, each giving one MP, one shot level or one coin, and shops convert coins at rates that never yield more than one of either per coin. That caps Max MP at `kStartMaxMagic + kFloorCount` and each shot level at its start plus `kFloorCount`. Blaze starts at 1 and the other two at 0. Coins and keys stay within their caps. Door links run from -1 (unseen) to `kEndingFloor`. Found items run from -1 to `kLastChestContent`. Flags, including `reserved`, hold only 0 or 1, and game overs stay within `kGameOversCap`.

I won't clamp these values. Clamping would hide damage and quietly load a game the player never had. Instead, the checks become a `SaveFileFault` that returns "" or a short reason. `DecodeSaveRecord` stays as a thin wrapper, so existing callers keep working. To tell "truncated" apart from "map name damaged" when the stream stops, the decoder's `Finish` needs to know why it stopped. `Name` therefore records a `nameBad_` flag when the length is outside 0..kMaxNameLength, or when the text contains a zero or lacks its terminator. A name cut off only by the file's end stays "truncated". `Name` also returns early when the decoder has already failed, so an earlier short read is not blamed on the name.

For writing, I'll move to `qz::ReplaceFileBytes`, which flushes to disk and reports a `FileReplaceError`. That lets me map disk full, access denied and missing folder to a few words, and it drops the `ToPosixPath` round trip. The failure goes through `ReportGameProblem` with the disk file name. `WriteSaveFile` also fills an optional `std::string* failure`, so the door autosave can show the reason on the banner where "AUTO SAVE" would stand. Before overwriting, `KeepDamagedSlot` reads the slot, and only when the reader would refuse it does it copy the bytes to name + ".damaged". A missing slot, or one that decodes fine, is left alone. I'll factor the read loop into `ReadSlotBytes` so that reading and keeping share it. `RemoveInterruptedSaves` clears interrupted temporaries for slots 1..3 and for their ".damaged" copies, since those are written the same way. Startup needs to call it, and I still need to check where that call belongs.

The header comments and signatures change with this. Tests built on now-impossible values have to move. The fixture's coins of 12345 and a floor-item flag of 2 become 99 and 1. The byte-flip table now expects a flag going from 1 to 3 to be refused. A floor-refusal test must set `maxMagic` and `shotLevel[0]` so that its record is one the game could write.

The tests should pin down several things. Re-summed crafted files with each out-of-range field must be refused, with the reason on stderr. A refused slot must survive as ".damaged" after the next save. A stale ".tmp" must be gone after start. A write onto a full disk must keep the old bytes, print "could not save to … : the disk is full; the previous save is kept", and draw the banner text at its foot.